The start-up option can show as on when the start-up list actually launches something else: another copy of the program, a different file, or a value with trailing padding. It should read as on only when the list starts this very executable, so the settings match what happens at login.

Today the start-up list hands the core a raw command string through ReadCommand and takes explicit Register(command) and Unregister() calls. The core then has to decide whether that string means "on", even though each backend stores it differently. The registry value can carry trailing NULs, and the autostart entry can be hidden or name another Exec. Each backend knows what "this program" looks like, so I am moving the question into the interface as a yes/no query plus a single on/off switch. The registry and XDG backends get built with their own executable path. The core no longer builds or compares commands, so it probably no longer needs the program location or the screen's twips-per-pixel values.

In the test fakes, FakeStartupList drops its stored string and keeps a plain bool `on` that the query returns. Its switch still honours failWrites: it returns the "拒绝访问。" failure and leaves `on` untouched. FakeScreen loses its TwipsPerPixelX/Y overrides, which would no longer compile once Screen drops them. Tests that seeded `stored` now need to set `on`. They should also pin down that a failed switch keeps the previous state.